The about box ("Acerca de") opens without the program's icon in its title bar, unlike the other windows that should carry it. It also cannot be reached through the window registry, so the form-layout test, which walks every registered window, never checks it. It should show the program's icon and be registered so the test covers it.

Right now the WZQABOUT constructor sets its object name, caption, delete-on-close and fixed size, but never a window icon, so it falls back to whatever the platform gives. The layout test now goes through every window that registers itself and checks caption, frame and icon against its tables. The about box isn't in that list, so nobody checks it. I'll do what the dialogs like AskDia2 and Calc are getting: ask zq::programIcon() and call setWindowIcon only when the icon isn't null. That way a build or test without the icon resource keeps the default instead of getting an empty one.

For registration I'll follow the other forms and use a file-local zq::WindowRegistration under the name "WZQABOUT". Its callback ignores the argument vector and returns WZQABOUT::ZQObjDsp(). That call returns as soon as the box is shown, and a comment will say so, since the modal transaction forms behave differently. I need to include the registry and programicon headers. The test's frame table probably needs a WZQABOUT line, and that line should expect the icon.